The surface view still builds its line terms by rewriting the term text, and the window checks that term in a separate pass while the lines rewrite it again. Names that merely contain a variable letter, such as `wurzel(y)`, `yes*x`, `siny` or `yy`, are exposed to that rewriting. The term should be read once, a bad term should be reported clearly, and the lines should reuse that result.

Today the surface's lines are built from `zweiVariablenTerm(eingabe, true)`, and the boolean picks the variant the picture uses. The rewrite registry in this test still lists `graph3d/Hoehenbilder.cpp` as a place that rewrites term strings. Its comment says the window checks its term while the lines rewrite it, and its cases (`wurzel(y)`, `yes*x`, `x*y+siny`, `yy`) are exactly the inputs such rewriting can damage. So there are two readings of one term, and the lines depend on string surgery. I want one reading that yields a term object, or nothing when the input is invalid. The window and `TermHoehe` then share that object, and the line mode is passed as a named value, `Linienwerte::Bild`, instead of a bare `true`.

Once that file no longer rewrites strings, its registry entry has to go. Otherwise the check that every rewriting site is listed will probably complain. The `YNebenYIstDasQuadratDerFlaeche` test should first assert that reading succeeds, so a parse failure shows up as a clear failure and not as a dereference of an empty optional. It should then still confirm that `yy` evaluates as y squared along a line. The callers of the old function elsewhere still need a look.